The final step of the closed-form rule generators, which turns the lower-degree rules into null rules and scales the basic rule to [-1,1]^ndim, is written out by hand in d07hre, and per the header comment in d09hre too. That duplication makes a fix in one easy to miss in the other. I want a single shared implementation used by both, with results unchanged.

At the end of d07hre, after the generators in G are set, a nested loop over rows 2 to 5 and columns 2 to wtleng subtracts the basic rule from each lower-degree rule and balances the centre weight W(r,1) using rulpts. A second loop sets W(1,1) to twondm, scales W(1,k) by twondm and subtracts the rulpts-weighted entries. According to the header comment, d09hre ends the same way, so the same arithmetic lives in two places.

I am moving this into a free function, null_rules_and_scale(w, rulpts, wtleng, twondm), next to dinhre and declared in the header. It uses its own W accessor over the 5-row column-major layout, w[(r-1) + 5*(k-1)], and it has to match the indexing d07hre's W uses or the results change. The operation order has to stay exactly the same, because W(r,1) is updated from the already-modified W(r,k), and W(1,k) is updated only after the null-rule loop has finished with it. d09hre still needs a look so that it calls the same function. A test should check that d07hre and d09hre produce bitwise-identical w before and after the change, for a few ndim values.